Dialogs do not behave like normal desktop dialogs. Enter and Esc only press OK and Cancel on the properties dialog, which has its own key handling. When a dialog opens, the focus can land on a plain button such as Help instead of the first field. Menu shortcuts on the number pad (Num+, Num-, Num*) do nothing on some systems. Windows can also open partly off screen. I want every dialog with an OK/Cancel pair to answer Enter and Esc, and to open focused on its first input. Number-pad shortcuts should work from any control that does not type them. Every placed window should open wholly inside the screen's available area.

Today `CenterOnScreen` always centres on the primary screen, and it takes the size from `frameGeometry()`. Before the window is shown the window manager has not framed it, so that size is really the bare client. `ShowModal` centres over the owner's frame but subtracts the bare `width()`/`height()`, which mixes frame and client. Neither call checks the result against the screen, so a large dialog or an owner near an edge pushes the window off screen. Enter and Esc are handled only by a `KeyFilter` inside the properties form. It is installed on the whole application and turns the keys into `FormKeyPress` codes. `TForm` itself does nothing with them, and nothing moves the initial focus.

The key problem is that this behaviour belongs to the form, not to one dialog. I will give `TButton` `Default` and `Cancel` flags and treat a form that has either as a dialog. On a key press that reaches the window unconsumed, Esc clicks the first visible, enabled cancel button in this window. Enter clicks a focused plain button if there is one, otherwise the shown default button. Keys with any modifier other than the keypad modifier are left to the shortcuts. A multi-line editor keeps Enter because it consumes the key before the window sees it. That is better than listing editor classes the way the old filter did. In `HandleShow` a dialog moves the focus to the first tab-focusable, enabled, visible control that is not a plain button. If the user already left the focus in such a control, it stays there. The default button is the fallback. The properties form then drops its `KeyFilter` and marks each face's OK and Cancel as default and cancel. I am inferring that the temporary faces (banner editor, colour picker) then work because only their own buttons are showing; that needs a look.

Number-pad shortcuts fail because the window system matches none of the pad keys on X11. The key then arrives at the focused control as an ordinary press. I catch keypad presses at the focus widget and look for an enabled, visible menu entry whose action shortcut equals the pressed combination. Before clicking it, I send a `ShortcutOverride` to the control. If the control accepts it, as a text field does for Num+, the control keeps the key. This has to see presses on child controls, so I need to confirm that `FormEventFilter` is installed where it receives them.

For placement, both `CenterOnScreen` and the modal case go through one `CenterOver`. It uses the owner's frame when the owner is visible, otherwise the available area of the owner's screen or the primary screen. `PlaceFrame` builds the frame rectangle from the window size grown by the frame margins. It fits that rectangle into the available area of the screen under its centre and sets the client geometry inside it. Before the window is first shown its margins are null, so I borrow them from any visible framed, non-frameless top-level window. Frameless windows keep zero margins.

The fitting is a pure clamp, `FitFrameInArea`, on the top-left corner. A frame larger than the area puts its top-left corner at the area's corner rather than going negative. A frame that already touches the far corner is left where it is. Right and bottom are inclusive in `QRect`, so the `+ 1` matters.

Tests should pin the clamp on a 1024×768 screen below a 24-pixel panel. The cases are: inside, each corner, touching the far corner, wider than the area, and larger in both dimensions. A dialog test should check that the focus skips a leading Help button to the edit. Return and keypad Enter should press OK, and the memo should keep Return while Esc presses Cancel. A focused Help should press itself, a hidden OK should not be pressed, and Shift+Esc should do nothing.